The EQ engine sources and their tests are formatted inconsistently. References and pointers attach to the type (`const T& x`), one-line function bodies sit on a single line, closing-namespace comments use two spaces, struct and class braces stay on the declaration line, and long lines wrap with ad-hoc indents. Many lines run past the line length the rest of the code uses. I want these files brought into one consistent style so diffs stay clean and a formatter can be run over them without noise. This must not change behaviour or any message text.

Today this file mixes styles. Reference and pointer markers hug the type: `const Corner& c`, `double* shift`, `LaneTrace& trace`. Tiny helpers such as `isActive` and `magnitudeDb` are written as single-line bodies. The anonymous and `snt::eq` namespace closers carry two spaces before the comment. Continuation lines use a four-column indent. A few statements exceed the line limit, among them the `saggingMiddle` and `largeDip` messages, the trace line that prints lo/hi/base, and the final log format string in `computeOne`. The companion header and test files show the same habits, plus braces on the same line as `struct` and `class` and column-aligned trailing comments. The goal is a single mechanical style applied everywhere, so I am reformatting rather than changing logic.

The style I'm moving to binds `&` and `*` to the name. It puts every function body on its own lines and uses one space before `// namespace`. Continuation lines get an eight-column indent, and a long initialiser breaks before the `=`. The nested ternary for `loHint` gets its `:` branches realigned under the condition column. `template <typename Response>` becomes `template<typename Response>`. In the tests the file's own header moves to the top of the include block. This matches what the other changed files get, so the project reads the same throughout.

The one place that needs care is the wrapped string literals. `saggingMiddle` and `largeDip` are too long for one line, so I split each into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same message. The split points fall between Chinese characters, and I need to keep them from dropping or duplicating a character at the seam. The `computeOne` log format string stays a single literal on its own line, and its `.arg` chain keeps the same seven placeholders and arguments in the same order. None of the numeric constants, comparisons or conditions change, including `bandBudget`, `keptGainThreshold`, `cornerQ` and the 5.0 dB threshold in `pulledDownLowPass`.

I considered leaving the long Chinese strings unwrapped and letting the formatter skip them. That would keep an exception that every later reformat has to respect. Splitting the literal is harmless and keeps the rule uniform. I also considered reformatting only the lines I happen to touch. That leaves the mixed style in place and guarantees noisy diffs later, so the whole file goes at once, alongside the header and tests.

Edge cases are few because nothing semantic moves. The realigned ternary must still pick `target.fitFloorHz`, then `hp.hz` when the corner is active, then 40.0 for line arrays, else 60.0. Lambdas passed to `removeIf` and `stable_sort` keep the same parameter types, only with `&` moved, and the one passed to `addPhase` still takes `float f` unchanged. The reordered include in the test probably doesn't matter, since each header should be self-contained. If it breaks the build, that exposes a missing include worth fixing rather than hiding.

For verification, the existing engine tests should pass unchanged, since scheme comparisons in `sameSchemes` cover bands, corners, fit error and `blockedReason`. If a test asserts the exact blocked-reason text, it pins down that the split literals still produce the same message. If not, it is worth adding a check that a sagging or dipped curve yields exactly the expected `saggingMiddle` or `largeDip` wording. Running the formatter in check mode over these files afterwards should report no differences.